Pick-list page queries with a LIMIT are slow when run through the statement cache. When their WHERE literals are lifted into bound parameters, the planner picks a worse plan than it does for the literal text. Such statements should run from their own text, and the tests should say so.

Today roleOf treats LIMIT like ORDER and GROUP: it returns WordRole::Closes, so the clause ends and values after LIMIT are not lifted. But the WHERE before it is still lifted. For a pick list page such as a query filtered on "FIsBOM=1" with ORDER BY and LIMIT, a bound value in place of the literal makes the planner read the whole item table and sort it. The literal lets it walk the number index and stop at the page. Closing the clause at LIMIT does not help, because the harm comes from lifting the WHERE, not from LIMIT's own number. So I make LIMIT return WordRole::Refuses, like UNION, and any statement containing it is not shaped at all.

Lifting only some WHERE values would be fragile, since which literal steers the plan depends on the statement. I also update the comment above roleOf to say why. In the StatementShape test I extend the comment and add "SELECT a FROM t WHERE a=2 ORDER BY a LIMIT 5" to the refused list. That pins down that sqliteShape returns false even though a WHERE value sits before ORDER BY and LIMIT.